A database can now be set to keep no clear passwords, only their hashes, and can lock itself after idle time. Three places in the main window do not yet respect this. Users imported from a text file still arrive with clear passwords. After a series of users is created, the credentials mails have no password to show, because only hashes are stored. A file can still be dropped on the window while it is locked. Imports should follow the database's setting, series mails should carry the generated passwords, and a locked window should refuse drops.

Today `ImportTextFile` runs `ImportUsersFromText` inside an `AppendsOnly` `RunUsersChange`, and that function knows nothing about the list's choice to keep only hashes. I want the import to go through a helper in export/ClearPasswords, next to `GiveUserPassword`, which the CLI add command and the change-password dialog also start to use. I'll call it `ImportUsersFor`, with the same arguments. Then every path that sets a password obeys one rule. I would rather not have each caller hash the password after the fact. That would briefly hold clear passwords in the list, and it would push them into the undo step's delta.

For the user series, `ShowSeriesResult` gets a callback that gathers `FUserList->Users(i)` from `first` to the end and hands pointers to `ShowCredentialsDialog`. When the list keeps only hashes, those users have no clear password, so the mails would go out empty. The series' own `created` vector is the one place the generated passwords still exist. So I build local copies of the users, and for each copy that is `HashOnly()` I set the password from `created[i - first]`. The list itself is never touched. I keep the existing `std::max(first, 0)` clamp and add a bound check `k < created.size()`. The callback now captures `created` by reference, so I need to check that `ShowSeriesResult` calls it while `created` is still alive. The copies must also outlive the dialog, which they do, because it runs inside the lambda.

`dragEnterEvent` returns early when `FLocked` is set, so a locked window never accepts a proposed drop. Tests should pin down three things. Importing into a hash-only database leaves the new users `HashOnly()`. The credentials from a series still carry the generated passwords. A drag onto a locked window is not accepted.